When a folder path is given as an input file, for example the BMP image to read or a scene file to open, the tools do not report a clear error. On this system a folder opens as a stream and then reads nothing, so the user gets a confusing failure or a misleading message. Opening a folder should raise the platform's "is a directory" style error, and a missing or unreadable file should keep its current error, the same way everywhere an input file is opened.

Today ReadBMPInfo(fileName) and SceneFile::Open each build their own std::ifstream in binary mode. When the stream is not good they call ThrowIoError(errno == 0 ? ENOENT : errno). A folder passes that check, because opening it succeeds and only the later reads come back empty. The user then sees something like "Read beyond end of file" and not a message about the path. The same open-and-check code is copied at each call site, so fixing it in only one place would leave the other wrong.

I'll put one opener, OpenBinaryInput, next to BinaryReader in this header. It returns a std::unique_ptr<std::ifstream> so that SceneFile can take ownership and ReadBMPInfo can dereference it. Before opening, it asks std::filesystem::is_directory, using an error_code so a bad path doesn't throw, and raises EISDIR for a folder. It also sets errno to 0 before opening, so the ENOENT fallback doesn't pick up a stale value. The header needs <fstream> and <memory>. SceneFile::Open becomes a one-liner, and ReadBMPInfo(fileName) becomes two lines. While editing, I'll also bring the access specifiers in line with the indented style. A CLI-level test should run the tool on a folder, on a missing file and on a valid BMP, and check the exit code and the error text. A permission-denied case probably needs a look, because tests run as root may still be able to read the file.